The updater rejects an update whose application folder differs from the offered release only in build metadata. If the manifest offers "1.0.2+1" and the bundle's Info.plist says "1.0.2", installation fails after the download, and it fails the same way on every retry. Build metadata does not rank versions, so such a folder is the offered release and should be installed. A folder that differs in anything else must still be refused, and that includes a pre-release offered as its release or the reverse.

The installer's prepare step checks the folder's version against the offer with `*version != offered`, and that uses the full `operator==`. That operator compares major, minor, patch, preRelease and build. So "1.0.2" against "1.0.2+1" counts as a mismatch. `operator<=>` already knows that build metadata gives no precedence. It ranks by the numbers and then the pre-release, and it falls back to comparing build identifiers only to break the final tie, so that the order stays total and agrees with equality.

I don't want to weaken `operator==`, because equality and the total order have to keep agreeing. Instead I'll move the precedence part of `operator<=>` into a helper, `compare_precedence`, in the anonymous namespace. That covers major, minor and patch, the rule that a version with no pre-release ranks above its pre-releases, and `compare_identifiers` on preRelease. `operator<=>` will call the helper and still break ties on build. A new public `same_precedence` returns whether the helper gives zero, and the header documents it. The installer then calls `!same_precedence(*version, offered)`. Its error message can stay as it is, and a comment there should say why build metadata is set aside.

The edge cases come out of the existing precedence rules. "1.0.2-rc.1" against "1.0.2" must differ. So must "rc.1" against "rc.2", and "rc.1" against "rc.1.0", which differ by identifier count. "1.0.2+1" against "1.0.3+1" must also differ. Tests should check that same_precedence is symmetric across these cases. The old installer case "build metadata differs" has to turn into pre-release mismatch cases. A new installer test should show that folders such as "1.0.2" offered as "1.0.2+1", "1.0.2+7" offered as "1.0.2", and "1.0.2-rc.1+a" offered as "1.0.2-rc.1+b" all install.